The staff and service pick lists work on both SQLite and PostgreSQL. There is no pick list yet for payment methods or for instalment plans. Payment methods should be offered in description order, with accents and letter case ignored. Each row should show its shortcut key and the name of its action. It should be possible to narrow the list to chosen actions, and a method should be selectable by typing its shortcut in either case. A method with no description cannot be returned as a choice and should not appear. Instalment plans should be listed in code order. Both engines must give the same order.

Today the list module backs only the staff and service pick lists. Each reads its short table once and sorts the rows in memory rather than in the engine, so SQLite and PostgreSQL agree on the order. The `ListasNoBanco` fixture seeds only staff and services. The sale screens also need to pick a payment method (`formas`) and an instalment plan (`desdobra`), and nothing reads those tables into a list yet.

I'll follow the pattern the module already uses. There will be a payment-method list and an instalment-plan list, each built on `ModeloRegistros`, and the ordering will go through `ordenados` instead of an ORDER BY. Collation of "CARTÃO" against "cheque" and "CREDIÁRIO" is exactly where the two engines would disagree. The methods list takes a filter holding a set of action codes. An empty set means every method. Otherwise I add an `evento IN (...)` with one placeholder per code, and I sort the codes first so the SQL text is stable. The action's display name is not a column, so I'll attach it to each record as an extra `descevento` field, using the catalogue's naming. The grid can then show it as its third column. Plans need no filter. They are simply read from `desdobra` and kept in code order.

The edge cases I need to handle:
- A method whose description is NULL is excluded in the query. Without a description it can't be returned as a choice, so it must not be reachable by its shortcut either.
- The shortcut lookup compares the trimmed `atalho` against the typed key without regard to case, and returns -1 when nothing matches. A NULL `atalho`, as on PIX, must simply never match, and neither must a space.
- A filter that matches nothing has to give an empty list without an error, which is different from an empty filter.
- For plans, the rows are seeded out of code order, so the sort is really exercised.

Alongside the lists, the header comment should now speak of payment methods and instalment plans too. The shared test support needs seeding helpers for `formas` and `desdobra`, and the fixture should call them after staff and services. The file's opening comment should name the new lists as well.

The tests should pin several things:
- Each filter case gives its expected codes in folded description order: no filter gives 2, 6, 3, 1, 4; action {0} gives 6, 1; actions {3, 9} give 2, 4; action {7} gives nothing.
- The first row carries both its description "CARTÃO CRÉDITO" and its `descevento`, "Cartao POS - c/encargo".
- The action column of row 3 reads "Lcto.Caixa".
- The shortcuts resolve in either case: 'c' and 'C' both give method 2, 'd' gives 1 and 'q' gives 6. 'x', 'Z' and space give none.
- The plans come back as 1, 2, 3, and the third row's five columns read "3", "MENSAL 10X", "10", "30", "30".

All of this runs on both engines through `ORVEX_NOS_DOIS_MOTORES`.